A run that fails, for example by blowing up in equilibration, should leave an earlier run's dynamics result files exactly as they were rather than losing them. A run that cannot get memory for its dynamics analysis should stop before it starts, not partway through.

Today `dynamics_start` takes the production's starting positions, x(0), and adds them as the first MSD frame. That ties the call to the moment production begins, after equilibration. So the memory check for the MSD and VACF buffers can only happen once much of the run is already done. It also makes it harder for the driver to reserve everything up front and only replace the old result files once the whole new set exists. I will drop `positions` from `dynamics_start` so it only sizes and allocates. The first MSD origin then moves into `dynamics_before_step`: when n is 1, the positions passed there are x(0), the same frame the start call used to receive. I will also update the header comment to say that the before-step call gets x(n-1).

The callers need a look. The driver probably now calls `dynamics_start` before equilibration and writes its results as a set. The tests should pin down three things. A failed run must leave each earlier file byte-for-byte unchanged, with no staging directory left behind. A refusal because a directory is in the way must write nothing, not even thermo_argon.csv. The new order of the "wrote" line must be checked too. MSD values must not change, since x(0) is still the first origin.